When a connection asks the queue controller for its next article and that article is part of an upload, the file slice is read from disk and yEnc-encoded while the queue is locked. A slow disk or a large article therefore stalls every other connection: downloads cannot get segments and the queue cannot even be read. Reading and encoding should happen with the queue unlocked. Articles of one file must still be encoded in order, with the file opened only once. An unreadable article should wait again, and the same request should go on to other jobs.

Today `getNextSegmentForQueue` takes the encoder's recursive `lock_` and calls `createNextSegmentForQueue`, which does everything in one go under that lock. It picks the next waiting segment, closes the file when nothing waits, opens the right file if needed, reads the slice, sets the body and bytes, and makes the subject and Message-ID. Since the queue controller probably calls into this while it holds its own `arrayLock`, the disk read and the encoding run inside the queue's critical section. Any other connection thread, whether it wants a download segment or just calls `queueArray()`, waits for that read to finish.

The fix is to split the hand-out in two. Booking is cheap and touches no file: it chooses the segment, sets it to 20 so no one else takes it, and takes a ticket from an atomic `booked_` counter. Reading opens the file if needed, reads, encodes and names. Booking stays under `lock_`, which becomes a leaf lock that the queue controller can take under `arrayLock`. Reading moves under a new `fileLock_` that guards the open file, the running CRCs and the reading turn. That lock is never taken while the queue lock is held, and the queue lock is never taken under it.

I considered letting each thread read its booked segment as soon as it gets `fileLock_`. That would encode a file's articles out of order, and the last article could no longer carry the whole-file CRC without reading the file again. So reads are served strictly in booking order: a thread waits on `turnServed_` until `served_` equals its turn, reads, bumps `served_` and wakes the rest. That way the file is still opened once and the CRC still builds up across the articles.

Closing needs care. Before, closing happened whenever no segment was waiting. Now a thread that finds nothing to book must not close the file while booked reads are still pending, because the next read would only reopen it. It also must not block on `fileLock_` behind someone else's read just to learn this. `closeFileIfIdle` compares `served_` and `booked_` without the lock first and re-checks under it. A failed read still goes through `readFailed`, which puts the segment back to waiting or ends the job at 240 after `kMaxReadTries`. The queue controller must change too: it books under its lock and reads after releasing it. If the read fails, the same request should carry on to other jobs rather than return nothing.

For tests I need a seam to hold a read, so I add `setReadHook`, called under `fileLock_` just before the slice is read. One queue controller test holds the first read of an upload. It checks from another thread that `arrayLock` can be taken and that the segment body is still empty. It then shows that a download connection gets `<download.1.1@test>` and that `queueArray()` returns meanwhile. After release, the posted article starts with the expected `=ybegin` line, has status 20, and the job is at 203.

A second test shrinks the file so the second slice is missing. Each failed attempt but the last returns a download segment to the same caller, while the missing segment stays at 99 with an empty body. After the allowed tries the upload is at 240 and nothing more is handed out. On the encoder side, four threads drain one file concurrently, with the hook yielding to interleave booking and reading. Every segment must be handed out exactly once, the data must decode with the right CRC, and the file must be opened and closed exactly once according to the log.